When a report includes a plot figure, the plot is first saved as a PNG to a file in the temp directory, named after the process ID. That PNG is then read back and deleted. This is fragile because the picture goes through a shared directory that other programs can also write to. Concurrent runs or a stale entry can also get in the way. The figure should come straight from the rendered plot in memory, with no file involved. It should look the same as before: print mode, PNG, at twice screen resolution.

Today `render` creates a `PrintModeScope` and a `XylaView` sized to `doc.viewWidth` and `doc.viewHeight`. It then hands `writeImage` a path and a draw callback that prepares the view and draws its rect. Everything that asks for a picture of a document goes through a path, so `addFigure` in the report code has to call `savePNG` on a temp path built from `getpid`. It then reads that file back with an ifstream and removes it. The image writer already renders into a `QByteArray` before writing, so the bytes exist. They just aren't reachable without a file.

I'll split the writer so that the area and size checks and the `render` call become a bytes-only entry point, and `writeImage` just adds the file step on top. In this file I want the print-mode setup in exactly one place. Copying the scope and view construction into a second function would let the two drift apart. So I'll lift it into a small template that takes a writer callable and passes it the view size and the draw callback. `render` and the new bytes function each supply a lambda: one writes to the path, the other fills the byte array. `PrintModeScope` still restores the document when the helper returns, on either path.

The new entry has to go into the `PaintingFunctions` table and the forwarding stub. If the painting module fails to load, the stub should fail with an error instead of crashing. Tests should pin down three things. The bytes should match what `savePNG` writes at the same resolution. A zero or non-finite view size should return false with "the picture has no area". Print mode should be back to its prior state afterwards.